Resizing the help window makes it re-read every picture from disk each time the pictures are fitted to the new width. This makes resizing slower than it needs to be. The pictures should be read once and then only scaled again as the window's size changes.

Today sovitaKuvat, for each picture whose shown width no longer matches the wanted pixel width, builds a QImage from the @2x file name when the device pixel ratio is above 1. If that fails, it loads the plain path, then scales the result. Since this runs on every fit, a drag-resize decodes the same files over and over. I'll keep the decoded images in a QHash on the window, keyed by the name tried first (tiheä). The lookup goes through constFind, and insert returns the iterator, so the cached image is bound by const reference and never copied or detached. The header needs the QHash and QImage includes and the member. A failed load is cached too, as a null image, so a missing file is also not retried. The existing null check still skips it.

The key is tiheä, not polku. So a dpr change across 1, for example moving the window to another screen, looks up a different key and reads the right file. The cache never empties. That is probably fine for a fixed set of help pictures, but whether a page reload or folder change should clear it still needs a look. A test should check that repeated fits give the same scaled width and ratio, and that a missing @2x file still falls back to the plain one.